The int8 Col2Im2D test for the NSCc4 path should be compiled and run together with the transposed-convolution test, ideally in the same translation unit, but today the two sources cannot share one. Both define helpers with generic names at file scope, so they clash. The col2im test also passes a call with explicit template arguments straight into an assertion macro, which the preprocessor splits at its commas. The transposed-convolution test also relies on the col2im header only through other includes. Both files should build side by side and keep checking what they check now.

The transposed-convolution test drives the int8 front end through a file-level helper named `Run`. It builds contexts, copies the bias, creates the convolution from the caller's weights and returns the int8 output. An optional `inspect` callback lets the GEMM-plan test look at the chosen implementation through `GetImplementation()`. Every case calls it: `CheckCase`, the clamp test, the rounding-mode test, `GemmPlan` and the ONNX weight-contract test. The col2im test has a similar helper struct called `Setup`. Neither name says which kernel it belongs to. I expect these tests to be combined into one unit, probably through a jumbo or unity grouping, though I still need to check how the target is set up. Once that happens, a generic `Run` or `Setup` in one file can collide with a same-named entity in the other, or in a header one of them pulls in.

The col2im test has a second problem that would only surface once it is actually compiled. It writes `ASSERT_TRUE(impl.ExecuteImpl<0, 0, 0>(...))`. The commas inside the template argument list are not protected by parentheses, so the preprocessor sees several macro arguments and the expansion fails. I'll bind the result to a local `generalRan` first and assert on that. The behaviour stays the same: the general path must still report success before its output is compared.

For the naming I'm choosing renames over wrapping each file in its own namespace. Unique file-scope helper names are the smallest edit and keep every call site readable. Anonymous namespaces would not help if the files share a translation unit, and a named namespace per file would add a layer of qualification to every test for no real gain. `Run` becomes `RunTrans`, which ties it to the transposed convolution it drives. `Setup` becomes `RunSetup`, which also keeps it visually distinct from gtest's `SetUp`. The signature, including the defaulted `inspect` parameter and the by-value weights copy, stays exactly as it is. The comment that the caller's arrays are overwritten right after Create still holds.

I'm also adding the `Col2Im2D.h` include to the transposed-convolution test. The explicit-GEMM implementation probably leans on col2im, and making that dependency direct means the file no longer relies on the include order of the other headers. It also makes a duplicate-name conflict with that header visible in this file's own build, not only in the combined one.

All five call sites in the transposed-convolution test have to follow the rename. That covers `CheckCase`, `OutputRangesClampBothEnds`, `ScalarChannelsRoundInTheCurrentMode`, the `GemmPlan` lambda path and `PreparedOnnxWeightContract`. In the col2im file, `CheckGeometry` and the three tests that build a setup object need the new type name. I need to be thorough here, because a missed call site would fail to compile only in the configuration where the old name no longer exists.

No test semantics change, so the existing assertions are what must keep passing. The transposed-convolution output must match the reference model under every quantisation and thread count. The clamp test must still reach both ends of the range, and the upward rounding mode must still be honoured for scalar channels. `GemmPlan` must still find the ExplGEMM implementation. The col2im tests must still compare the specialised and general paths against the model, with the guard checks intact. The main thing to confirm is that both files compile and run together, with the same test count as before.